The decoder tests repeat the same setup five times: write the mixed scenario to a temporary file, run pagora-gen on it with some output and options, check that it succeeded, and read back the pages it expects. The copies have already drifted: each uses a different scenario file name, and one checks the exit status without printing the generator's error output. The repetition should go, so that every test renders the mixed scenario the same way, reports generator failures the same way, and a new test needs only the output path and options.

Today each decode test builds its own input by hand. DecodesEveryExpectedPage, InvertedSignalWithoutInvertGivesNoWrongPages, RecordedCaptureReplaysToTheSamePages, GeneratedCaptureDecodesToTheExpectedPages and RawSamplesOnStandardInput each call TempPath for a scenario file (mixed.json, inv.json, capture.json, gencap.json, raw.json), write kMixedScenario into it, and run GenPath() with the scenario, "-o", an output path and options. Most then assert a zero status with gen.err attached and call ParsePages on gen.out. The recorded-capture test only asserts the status and drops the error text, and two tests call ParsePages(gen.out) inline inside the final comparison instead of keeping the expected pages.

The only things that vary between these copies are the output path and the option string. The scenario content is always kMixedScenario, so the different scenario file names carry no meaning. I want one free function, placed right after kMixedScenario, that takes the output path and options, writes the scenario to a single temp file, runs the generator, checks the status with the error text, and returns the parsed expected pages.

Because it returns a vector, it cannot use ASSERT_EQ; gtest's fatal assertions only work in functions returning void. I could write a void helper with an output parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, or a fixture, but that is heavier than the problem warrants. With EXPECT_EQ a generator failure is still reported with its stderr and fails the test; the test just carries on. That is acceptable here: in the variant test the existing ASSERT_EQ on expected.size() being 17 stops it straight away, and in the others the decode step on a missing or bad file fails or the page comparison mismatches. The cost is perhaps an extra failure message, not a hidden one.

Using one file name for every test is fine as long as the content is identical, which it is. If tests ever ran concurrently against the same temp directory, two writers would write the same bytes; whether TempPath is per-test or shared probably still deserves a glance, but it does not change correctness here. The output files keep their distinct names, which is what matters, since the wav, cap and s16 outputs do differ per test.

Each call site then shrinks to a single line. The variant and inverted tests take expected from the helper. The recorded-capture test calls it and discards the result, since it compares live decoding against replay rather than against the generator; it now also gains the error text on failure. The generated-capture and raw-stdin tests keep expected and compare ParsePages(decode.out) against it, which is the same comparison as before. The "--seed 2" comment in the recorded-capture test stays as it is, next to the call.

No new test is needed; this changes how the existing ones are set up, not what they check. The existing suite is the check: all five tests must pass exactly as before, including the 17-page count across every Variant, with the same generator options reaching pagora-gen. A quick sanity check is to break the generator path deliberately and confirm every test still fails and shows the generator's stderr.